The report can now ask for a fingerprint of the pass's state before each line read, but the clock paragraph's check keeps its running total, whether the total line was read, and the last moment seen in local variables. Fingerprints therefore miss state that later checks depend on. They should reflect it.

In verifie_horloge, total_lu, total and dernier live on the stack. A fingerprint is taken inside lit_ligne before a read that begins a line, so it sees only etat_passe and the place of the read. Two readings of the clock paragraph with different totals or different last moments would hash the same even though the checks after them behave differently. Every value carried from one line to the next has to be in the state that is hashed. The fingerprint already folds in e.suite's total_lu, total and dernier_moment, so they must really be kept there.

Binding the locals as references to e.suite's fields and resetting them to false, 0 and 0 at the point where they are declared changes the fewest lines. The rest of the function keeps its names, and nothing is copied back before each read. The reset matters because e.suite outlives the paragraph. Without it, a second clock paragraph would start from stale values. Other paragraph checks that carry numero_precedent, liste_pleine or place probably need the same treatment, and that still needs a look. A test should pin down that two inputs differing only in the clock total give different fingerprints at the next line read.